The chain calculation treats a very short closing link as a gap meant to be zero and takes it as the housing less its parts. It treats a longer one by the sense its ends give. Nothing pins down where that line falls. The limit is 0,001 in a drawing and 1e-5 in an assembly. A boundary that drifts, or a comparison that turns strict, would silently flip the sign and limits of a real gap. I want tests on both sides of each limit, in a drawing and in an assembly, that check the deviations written to the gap.

The existing zero-gap tests only cover a gap of exactly zero, with different part orders. In those tests the closing link's sense is already settled by its length being nil. What is untested is a gap that is small but not zero. There the chain has to decide between two things. It can call the gap a designed zero, housing minus parts. Or it can keep the sense the walk gives, which makes it the overrun of the parts past the housing. I need to confirm that the chain code compares the closing link's length against 0,001 for drawn links and 1e-5 for model links, and whether the boundary is inclusive. I read "no longer than" as inclusive, so 0.001 exactly should still count as zero.

I want one parameterized test over a small case struct: a name, whether the case is a model, the gap length, and whether the gap should come out as zero. The cases are 0.0009, 0.001, 0.0011 and 0.002 in a drawing, and 0.9e-5 and 1.1e-5 in an assembly. That covers just below, at and above the drawn limit, and either side of the model limit. I give the struct a PrintTo and name each instantiation after it, so that a failure reads as "Drawn0_001" rather than as raw bytes. That needs <ostream>.

In the drawn setup the parts overrun the housing by g. The housing runs from g to 30+g, 30 ±0.1. The parts are 0–20 and 20–30+g, both +0.05/0. The gap is a dimension from 0 to g. Taken as zero, its limits are +0.1/-0.2. Taken as the overrun, they are +0.2/-0.1. There is a subtlety in the zero case. The limits are written against the length the dimension shows, which is g, and not the -g that the parts give. So the expected limits shift by -2g. I state that in a comment, because otherwise the expectation looks arbitrary.

For the model case I build links directly instead of a host assembly, which keeps the test fast. A small helper makes a linear 3D link from NewAssemblyLink, which is why AssemblyLinks.h is needed. It sets IP1 and IP2, the two planes along z, V3 and Nominal from the face positions, and the deviations. The housing is 0–20 +0.1/0. The parts are 0–15 ±0.05 and 15–20+g 0/-0.08. The gap runs from 20 to 20+g with no tolerance of its own. I put the housing after the parts on purpose. In that order the walk alone would take the gap as the parts' overrun, so only the tolerance check can turn it into a designed zero. Working it through, a zero gap gives +0.23/-0.05 and an overrun gives +0.05/-0.23.

The test runs RunClosingStep with an empty selection and then TakeCalculation, asserting both succeed. It then reads the fourth dimension, the gap, and compares QHigh and QLow within 1e-9. This pins the boundary behaviour. It also pins that drawn limits are written relative to the shown length, so a later change to either would fail here.

Other work is going on alongside. The stored-before user data now also covers a model set's object list, and the assembly panel takes back its writes when it does not end with OK. None of that touches this calculation, so this test stays independent of storage and of the panel.